The journal benchmark measures only the whole-table record set against a plain walk through SQLite's C API. Several callers now open forward-only record sets, and those have no timings. The memory column is also of little use. It reports the process's all-time peak resident size, which mixes both walks together and carries over from each journal size to the next. I want the benchmark to time a forward-only walk beside the other two, and to report how much memory each walk adds on its own. That way we can see whether the forward walk actually saves memory and time at 10,000, 100,000 and 1,000,000 entries.

Today, for each journal size, the benchmark takes turns over five runs. It walks the table with `walkWithTheCApi` and it opens an `apuntes` Dynaset record set, walks it and sums `Fields(5)` by month. At the end it calls `getrusage` and prints `ru_maxrss`. That number is the highest resident size the process has ever had. It cannot tell the C walk apart from the record set, and once the 100,000-entry row has run, the 1,000,000-entry row can only report a figure at least as high. So the column says nothing about what a single walk costs. It also does not cover the forward-only type, which callers such as `SumByMonth`, `ListCompanies` and the concept listing are now moving to.

For memory, `ru_maxrss` cannot be reset, so I need a peak I can set back. On Linux, writing "5" to `/proc/self/clear_refs` resets the kernel's high-water mark to what is resident at that moment. I read `VmRSS` just before the work and `VmHWM` just after, both from `/proc/self/status`. The difference is what that walk added. I clamp it at zero and keep the largest value over the runs, while times keep the smallest. A small `statusMiB` helper parses a named field in kB into MiB and returns 0 if the field is missing. This makes the benchmark Linux-only in practice. Elsewhere the file writes and reads would quietly give zeros, which is acceptable for a benchmark. I also print the resident size before the first walk so the added figures have a baseline.

The Dynaset walk body moves out of the inline lambda into a function that takes the record set type and an optional pointer for the open time. Only the whole-table walk passes `openMs`, because "opened" means little for a forward cursor. The forward walk and the whole walk then share one loop, so any time difference comes from the record set type and not from different loop code. Each walk becomes a named lambda that the timing and memory wrappers call.

Order matters. The C walk warms SQLite's page cache on its own connection. If the whole-table set ran first on the engine's connection, the forward walk would find that cache already warm and would look cheaper than it is. So within each run the order is C walk, forward walk, then record set. The forward walk fills the engine's cache the same way the C walk fills its own, and the take-turns loop still spreads machine load evenly across all three.

Correctness stays checked. The existing check compares only the number of months between the C walk and the record set. I add an exact comparison of the forward walk's map against the record set's map. Both go through the same engine in key order with the same additions, so the double sums should match bit for bit. Any difference points to a real divergence in the forward path.

The header and the printf line grow to cover the forward time, its ratio to the C walk, the three added-memory figures and the resident baseline, and the format widths have to match the header columns. Row-by-row agreement of field values, nulls and dates between forward and whole record sets belongs in the engine tests, not here. The benchmark only needs to fail loudly when the sums differ.